Tile sizes that are multiples of 8 but not of 16, such as 24, 136 or 200, are accepted today, yet libtiff does not write tiles with those sides. Such sizes should be refused up front, before any output file exists, just as other unsupported sizes already are.

Right now IsSupportedTileSize accepts any size from kMinTileSize to kMaxTileSize that divides by 8. The header comment justifies this by the JPEG codec needing multiples of 8, but TIFF tiles have to be multiples of 16. So 136 or 200 passes the check and only fails later inside libtiff. I'm raising the step to 16 and keeping it as a named constant beside the bounds rather than leaving a bare number in the check. I'm also correcting the header comment. The bounds themselves stay at 16 and 4096, and both are multiples of 16, so the endpoints stay valid.

The unit test for the rule changes so that 32 counts as good, and 24, 136 and 200 count as bad. In this driver test I'm adding 136 and 200 to the sizes that must end the run before the output exists. Each attempt still closes the slide once, so with six sizes in the loop the count of expected "close" log lines rises from 5 to 7.